Today, rewriting the comment header copies the whole file, audio included, even on file systems that can share blocks between the old and the new file. Large files should keep their audio blocks shared instead of copied, so that tag edits stay fast and cheap on disk.

Today LayHeaderPages is the only way to learn how many pages and bytes the comment and setup packets take, and it does so by building the pages. The rewrite code wants to pad the comment packet with zero bytes until the audio keeps its offset modulo the block size. To pick that pad, it has to ask for the header size many times over without serialising pages each time. So I declare a HeaderLayoutOf that takes only the packet sizes, with a small result struct of Pages and Bytes. Taking a span of sizes keeps callers from having to build strings.

The count has to match LayHeaderPages exactly. A packet takes size/255+1 lacing values, so a packet of exactly 255 bytes takes two, one of them a zero. The page count is the segment count divided by 255, rounded up. The bytes are one fixed header per page, plus one byte per segment, plus the packet bodies. I still need to check whether LayHeaderPages packs pages purely by segment count. If it does not, the two will disagree. A test should lay packets of sizes 0, 254, 255, 510, and sizes that cross a page boundary, and compare HeaderLayoutOf with the real pages' count and total length.